The store check run before the gateway starts looks only at the store directory and its config.json. The sessions/ and tasks/ folders, and everything below them, are never examined. One of them could be writable by group or others. It could also be a symlink, or hold one, to a scratch folder, the workspace, or some other place the sandbox does not hide from commands. The check should refuse both cases, name the path, and say how to fix it. A link that stays inside the store should still pass, and so should folders that have not been made yet.

Right now CheckStoreDir trims the workspace, falling back to the current directory. It runs checkPrivate on the store with "700" and on config.json with "600", and then returns. checkPrivate already covers placement in scratch or the workspace, ownership, and group or other write bits, but only for those two paths. The store also reads and writes sessions/ and tasks/, down to day folders, session JSON files and journals, and none of that is checked. A store that passes can still hold a world-writable sessions folder. It can also hold a tasks link that points into the workspace. The sandbox hides the store path from commands. It does not hide wherever such a link leads.

For the privacy half, I walk each of the two trees with base::Walk. Every directory gets the same checkPrivate with "700". The root is labelled "store folder" and anything under it "store entry", so the message says where the problem is. Plain files are skipped: their permissions are not this check's concern. Inside the walk callback, a not-exist error with no entry means the folder is not made yet, and that passes. Any other error is wrapped as a store folder error.

For the link half, running checkPrivate through the link is not enough. A private folder in some other place would pass, and it is still outside what the sandbox hides. I also don't want to refuse every link, because pointing sessions at another folder inside the store is reasonable. So I resolve the link with realpath and compare it against the store resolved the same way. The store path itself may sit behind a link, and comparing raw strings would then wrongly refuse links into it. The match must be either equality or a prefix followed by "/", so a sibling such as "store-other" does not count as inside. If the store does not resolve at all, it is not made yet and the whole tree check passes.

A dangling link can't be resolved. That case still needs refusing, because whoever later creates the target decides what the store writes into. For the message I fall back to readlink into a 4096-byte buffer, and use "?" if that returns nothing. After a link is judged to be inside the store, I still run checkPrivate on it. I should confirm whether Walk descends into linked folders. I probably rely on it not following links, reporting them as kSymlink entries instead.

The header comment for CheckStoreDir needs to describe the new checks on sessions/ and tasks/. The test should pin down each case. Plain private trees pass, and so does a sessions link to another store folder. The check should refuse a link to a scratch folder, to the workspace, and to a scratch path not yet made. It should also refuse a day folder or journal link that leads out. Each of those refusals must include the link path, its target, and the fix text. Finally, a 0777 sessions folder and a 0770 folder deeper down should each be refused with their mode.